Three common file errors still reach the user in the system's own wording, not in Japanese: picking a folder as the save file, a file sitting where a folder is expected on a path, and a file blocking a folder that has to be made. These should be explained in plain Japanese, as the other common causes already are.

Today CommonCauseOfErrno maps ENOENT, EACCES, ENOSPC, EROFS, ENAMETOOLONG, EIO, ETXTBSY and EBUSY to a CommonCause, and JapaneseText gives each one a sentence. EISDIR, ENOTDIR and EEXIST fall to the default, return nullopt, and the cause probably ends up as the system message. The Xdg test even expects the raw generic_category text for EEXIST. I'll add three enum values, IsAFolder, NotAFolder and NameInUse. Each gets its own Japanese line in JapaneseText and its own errno case. A separate enum value for each, not one shared "wrong kind of entry", lets the user read which of the three actually happened.

The Windows mapper needs the same treatment. ERROR_DIRECTORY goes to NotAFolder, and ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS both go to NameInUse. The causes test should include the three new errnos, still require every text to be Japanese and distinct, and compare the count against the list size. The Xdg test should expect ErrnoCause(EEXIST) in place of the system message.